Starting the program feels slow, and nobody can say which part of start-up costs the time. The settings store of the profile is also opened twice on every start: once by the program's entry, to read whether only one copy may run, and again by the main window. Each open and close of the store waits for the disk. Opening it once would save that time. We also want a way to time start-up from the command line: run the program, let it get to the point where a first search is possible, write how long each step took to a file, and exit. This gives us numbers to compare between builds.

Today the entry point builds a RegistryStore inside a small block just to read OneInstance, and the store is destroyed when that block ends. The TfrmMain constructor then builds its own store into a unique_ptr, from ProfileDir or the default. Opening a hive may create a new profile, and closing it checkpoints it, so a normal start pays that disk wait twice for no gain. I want the entry to open the store once and hand it to the window. Since both now hold it, FStore becomes a shared_ptr, and MainWindowOptions gets a Store member. If the caller leaves it empty, the window falls back to building a store as before, so tests and other callers that only set ProfileDir keep working. I could have passed a raw pointer instead. Shared ownership is simpler here because the entry's local outlives the window only by scope, and a shared_ptr makes that point moot.

For the timing, I'll add a StartupPhases object in the presenter layer. The entry creates it as early as possible and passes a pointer through MainWindowOptions.Startup. Inside the window, StartupPhaseEnded(name) does nothing when that pointer is null, but the entry always passes one, so ordinary runs record the times too and write them only for --startup-report. The phases mark the constructor's natural seams: window setup, language packs, engine list, window building, settings, apply settings, catalogue and window state. Site loading and the site menus are marked inside UpdateSiteList. The entry marks its own steps: the Qt application, the settings store, the splash and the window being shown.

The report run needs to know when the program is actually usable. So the window exposes ShownStepsDone, set once the steps that follow WindowShown have finished, and SearchEnabled, which checks that aSearch exists and is enabled. Edge cases to handle: the Search command may never become enabled, the event loop may never go idle, or the file may not be writable. In each of these the run should exit with 1 rather than hang or report success. The option text documents this, and the ProgramOptions parsing gets a StartupReport field.

Tests should check several things. With Store supplied, the window uses that very object and does not open another. With no Store, behaviour is unchanged. A null Startup records nothing. Phase names arrive in start-up order. The report run exits with 0 once searching is possible and with 1 when the report file cannot be written.